The data members of the lock dialogs, TfmLockSetup and TfmLockPassWord, use bare names like Conn and Waiting. In member functions they cannot be told apart from locals, parameters or methods. Give them the member naming used across the other dialogs, with no change in behaviour.

In this header, TfmLockSetup holds a Connection reference named Conn and a Waiting flag, and IsWaiting returns that flag. TfmLockPassWord also holds a Connection reference named Conn. Nearby dialogs such as the network setup and the preset lists are moving to an m_ prefix for members. These two stand out, and a name like Conn reads like the Conn() accessor that the main window also has. I am renaming Conn to m_conn in both classes and Waiting to m_waiting. I could rename only the fields that clash, but doing all of them keeps the classes consistent.

CheckCount and CheckResult in TfmLockPassWord stay as they are for now. Some other files also leave counters like PresetIndex unprefixed, so there is no need to widen the scope here. The matching source file has to follow: the constructor initializers, the connect to Connection::Acknowledged, and every use in RzBmpButton1Click, OnAcknowledged, EndWait and btnExitClick. Nothing should change at runtime. A clean build is the real check, and the existing lock and unlock flows should behave exactly as before.